Several spots in this file do not match the project's automatic formatter settings: line wrapping at the column limit, how long `count +=` expressions and inline lambdas are broken, one-line `case` labels in `FragmentIndex`, and the layout of the `kFragmentText` initializer. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and probably trips any format check. The file should be brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This is formatting only. The file mixes hand wrapping with formatter output. In the `Neighbours` constructor, the duplicate check with `std::find` is split over two lines even though it fits within what looks like a 100-column limit. In `CalcAttributes`, the line assigning `atoms_[a].Attrib` with the chain or chain-end flags runs past that limit. In `FragmentCount`, the `PhOH` and `NCON`/`CONR2` cases wrap after an `&&` and indent the continuation under the right-hand side. The formatter prefers to break right after `+=` so the whole condition sits on one continuation line. The `COX` case wraps its immediately invoked lambda in a deeply indented block.

The approach is to run the project's formatter over the file and accept its output, not to fix lines by hand. Hand edits drift from the configuration and come back on the next run. The result tells me the settings that matter. Short `case` labels are not kept on one line, so every `case N: return M;` in `FragmentIndex` splits into a label and an indented `return`. Braced initializer lists are bin-packed and aligned in columns, so `kFragmentText` becomes two rows of aligned strings, starting right after the opening brace. A lambda that ends a binary expression stays attached to the last `&&`, with its body indented relative to the statement rather than to the operand.

I need to confirm that nothing changes in meaning. The ternary `bonds == 1 ? kAttrChain | kAttrChainEnd : kAttrChain` only moves onto its own line after the `if`. Precedence is unchanged, and the `if` still guards only that one statement, since no braces are added or removed. The `FragmentIndex` mapping must stay the same pair by pair: 0 to 15, 1 to 1, 5 to 2, and so on through 53 to 14, with the default 0. The `kFragmentText` array must keep all 16 entries in the same order, from the empty string through "RR", because `FragmentIndex` indexes into it. The lambda in `COX` still loops `k` from 1 to `bonds` and returns true on chlorine, bromine or iodine partners. Only its indentation changes.

One edge case is a line that now lands exactly at the column limit, such as the joined `std::find` line. If my formatter version counts differently from the one the project pins, it could flip back. It is worth checking that I use the same formatter version the project expects. The other case is the `kFragmentText` alignment. Column alignment depends on the longest entries, so a later change that lengthens the longest string in a column will realign the whole initializer. That is acceptable but worth knowing.

Other files may need the same treatment if the formatter is run across the tree. I keep this change to formatting alone and do not mix in logic edits. Whether a format check exists in the build, and whether other sources are already clean, still needs a look.

For verification, the key property is idempotence. After formatting, running the formatter again on this file should produce no changes. The project should build without new warnings. Existing tests covering fragment counting, `FragmentIndex` lookups and attribute calculation should pass unchanged. If a comparison of the compiled object code is convenient, it should show no difference. That confirms the edit is purely cosmetic.